Two problems sit in the functions that hand models, file names and commands to Tubrix. First, Python text can carry lone surrogate code points, for example from a file name decoded with surrogateescape, and those go straight into Tubrix calls, which take only valid Unicode. The failure then shows up late and obscurely, or not at all. Such values should be refused up front, with an error that names the function and the offending argument. Second, writing the solver input file deletes the existing one first. A failed write should leave the previous file in place.

Right now loadKelm, saveKelm, createKelm, createCommand and executeCommand pass their arguments into Tubrix objects unexamined. writeFreFile also hands Tubrix two derived paths: the library path built from `_dllPath_` and the solver input path built from kelmFilename. Before calling WriteFreFile it removes any existing input file, and it swallows errors from that removal. So if the write then raises, the model is left with no input file at all.

For the text problem, Tubrix only accepts well-formed Unicode, and a Python str can hold unpaired surrogates that survive until the conversion at the host boundary. I want the refusal on the caller's side, with a readable message. For named arguments I call check_host_argument. For derived values I call check_host_text with a description of where the value came from, such as "library path (from _dllPath_)" or "solver input file (from argument 'kelmFilename')", so the message points back to what the user passed. check_host_text only inspects str values and ignores anything else; check_host_argument probably does the same for the named argument, but that is worth confirming. Where each check goes matters. In loadKelm it comes after the existence test, which keeps the current None return for a missing file, and before any DLL is loaded. In saveKelm it comes after the early return for a None model. In createCommand both commandName and kelm are checked before the controller's model is reassigned, so a refused call changes nothing.

For the input file, the obvious alternative is to write to a temporary name and rename it into place. But WriteFreFile takes the target path and writes it itself, and the name ties to the study name, so I would rather not redirect it. Instead I move the existing file aside within its own directory, to the path plus ".<uuid4 hex>.previous". Using os.replace in the same directory keeps it a rename. A small scoped helper does this. Its destructor puts the file back unless discard() was called after a successful write, and the restore overwrites whatever partial output the failed write left. The destructor can run during exception propagation, so it must not throw: a Python error there is reported with discard_as_unraisable and anything else is caught.

Edge cases: if no file exists, nothing happens. A real directory at that path is left alone, because os.remove could not have deleted it either. A symlink, including one to a directory, is moved as a link. If the move itself fails, the error is swallowed and the file stays where it is for Tubrix to deal with, much as a failed remove was swallowed before. If removing the set-aside copy after success fails, that failure is swallowed too, leaving a stray ".previous" file, which is better than failing a write that worked. The settings are still read before anything touches the file.

The same checks probably belong wherever paths reach Tubrix, notably in solve and in the run paths on the worker thread, so that errors surface on the caller's thread.

Tests should cover several things. A surrogate in kelmFilename, module, commandName or command raises an error naming the function. loadKelm with such a name raises only when the file exists. A failing WriteFreFile leaves the previous input file's content intact and no ".previous" file behind. A successful write leaves the new content and no leftovers. A directory at the input path is left untouched.